UI tests construct the main window against the developer's real persisted application settings, so state saved by one test or by normal use leaks into later tests and makes results depend on the machine. Tests need an isolated, empty settings store and a way to get a freshly shown window with no leftover state.

Today the test helpers in the quorvel::uitest namespace only offer things like settle(), which waits on a MainWindow. Nothing controls where QSettings reads and writes, so a ui::MainWindow built in a test probably restores geometry or preferences from the user's real store and may write back into it. My plan is to point the organization and application names at a test-only identity and redirect QSettings::setPath for both NativeFormat and IniFormat in UserScope to a QTemporaryDir. The directory is a function-local static so it lives for the whole test run. I redirect both formats because changing the names alone could still touch shared locations, depending on the platform.

I also want clearSettings(), which clears and syncs a default QSettings, and freshWindow(), which clears settings, builds and shows a window, waits for exposure and settle(), and returns nullptr on failure so callers can QVERIFY it. The header needs declarations for these, and the test mains must call useTemporarySettings() before any window exists. A test should confirm that a value written in one window does not show up in a window from freshWindow().